The OCR sidecar's memory peak grows with the number of images it reads, and each network loaded (detection and recognition) keeps its own arena of freed memory. Detection and recognition run in turns, so holding both arenas at once wastes memory. A run over many images should stay near a fixed peak.

The process holds one shared Ort::Env, created at error logging level. Each session from load_network disables the memory pattern but keeps the CPU arena, because plain allocations cost far more processor time in page faults. Every session therefore builds a private arena. Such an arena grows by doubling by default, so detection and recognition each keep a block sized by their own peaks, rounded up. I want a single arena registered on the env right after it is created. Its ArenaCfg uses the kSameAsRequested extend strategy, so each request grows it by what it needs and not by doubling. The other limits stay at their defaults. Each session then opts into it through kOrtSessionOptionsConfigUseEnvAllocators. I keep the arena and its shrinking after every run, since dropping the arena would bring the page-fault cost back.

Registration sits inside the same try block, so an Ort::Exception there comes back as an error message just like a failure to create the env. This goes with the separate step that hands freed heap memory back to the system between images. A test should check that the peak resident memory stays flat over a long list of images and that results do not change.